Looking up a name in the compile-time name table costs more than it should at run time when the name is eight bytes or shorter. Its bytes are read with a copy whose length depends on the name, and the processor then stalls before the hash can use them. Short names are the common case, so this slows every lookup. I want short names hashed at a fixed cost with no such stall. Two distinct names of the same length must still be told apart, and compile-time and run-time lookups must keep giving the same answers.

Today `hash` takes `head` from `word(name, 0)`. `word` computes `count`, the smaller of the remaining bytes and eight, and on little-endian run-time builds does a `memcpy` of `count` bytes into a zeroed `uint64_t`. For a name under eight bytes that variable copy is probably compiled as a few narrow stores into the word, and the single wide read of `w` that follows has to wait for them. The `tail` word for names longer than eight already reads a full eight bytes, so only the short path has the problem.

I plan to make every run-time read a single fixed-width load. A small template, `load<Word>`, memcpys exactly `sizeof(Word)` bytes, and its constant-evaluated fallback assembles the same little-endian value byte by byte, so both paths agree. `shortWord` then covers all lengths up to eight. Eight bytes is one 64-bit load. Four to seven bytes uses the first four and the last four as two 32-bit loads; they overlap but together cover every byte. One to three bytes uses the first, middle (`size / 2`) and last byte. That covers every position for lengths 1, 2 and 3: for length 2 the middle and last byte are the same byte, and that is harmless. An empty name gives 0. The word is only distinct among names of one length, but `size` is still xored into the hash, and `find` probably compares the full text on a hit anyway, which I still need to check. Zero-padding a copy into a buffer would avoid the overlap, but it is the same variable-length store I am trying to avoid.

The test should build an index over short names of every length from one to eight, including pairs that differ only in the first, middle or last byte. It should `static_assert` that the index is unique. At run time it should find each name through a `std::string` copy and reject the same name with one extra byte, plus unlisted names such as "" and near misses.